The catalog tree and the catalog search results describe the same rows in two separately written ways, and they already differ: sections are bold in the tree but not in search results. Both views should show a catalog row identically, and stay that way as display rules change.

Today `CatalogSearchModel::data` switches on the role itself. It covers display text, right alignment for the Price column, and the id and tip under `CatalogModel::IdRole` and `TipRole`. It has no `Qt::FontRole` case, so a section row found by search is not bold, while `CatalogModel::data` makes it bold. The cause is the copy: two switch statements kept in step by hand. Patching the missing font case into the search model would only keep the duplication. Instead I put the per-role logic next to `CatalogColumns::text`, as one function of row, column and role, and have both models call it. `CatalogModel::IdRole` now takes its value from the role defined next to the columns, and the tip is still served under `LineKind::Role`, so role numbers do not change for existing callers.

With that, the search model no longer needs catalogmodel.h. I should check that nothing else in the file still uses `CatalogModel`. An invalid index must still give an empty QVariant. A test should ask the search model, for a section row and for an item row, for font, alignment, id and tip. It should expect exactly what the tree model gives for the same rows.